The `check` command trusts every path in a section that belongs to a Qt Designer window. Only .xfm forms have their paths resolved. A typo in an object name, a property the window's localizer does not handle, a list property on a class that keeps no list, or blanks around a path all pass silently, yet the program never applies those strings. With `--base`, check also stays quiet about strings the base no longer has (obsolete) and about base strings whose widget is gone (stale). Check should report all of these so translators catch dead entries before release.

At present Check reads the language into a TRawFile and checks for repeated sections, repeated strings and values that fail to decode. It then builds a TFormSet from the .xfm files, and for each entry it asks `forms->Resolves` whether the path names something. The .ui files only pass through ExtractUiFiles, which adds their texts to the base and collects unnamed objects. The comment there says it plainly: the paths of Designer sections are not checked. When `--base` is given it simply overwrites the base built from the forms. An entry missing from the base is skipped, and the base is never compared with the forms.

The gap is that the .ui extraction throws away structure I need. To check a Designer path I need each window's section name, the class of every object keyed by its dotted path, and the property names the localizer handles. I plan to call ExtractUiText per file with a TUiWindow out-parameter and collect the windows into a small lookup class, TUiPaths. One option would be to teach TFormSet about .ui windows. I prefer a separate class because the resolution rules differ. The localizer finds object paths ignoring letter case, so I fold both the section key and the object paths with AnsiFoldCase. Property names must match exactly, though. When a property differs from a handled one only by case, the message should name the right spelling, not just say "unknown". The lists Qt keeps outside properties (items, headerLabels, verticalHeaderLabels, tabTexts) belong only to certain classes, so `items` on a QPushButton has to be flagged. A path with leading or trailing blanks, such as one written as "Items =", names nothing and gets its own message. A path with no dot is a property of the window itself, so its object path is empty. That assumes the window's own object is stored under the empty path, which I still need to confirm in ExtractUiText. A section that names no known window returns an empty problem, so foreign sections like [Other] stay untouched.

Check has grown long, so I split it. ReadRawFile, CheckLines and CompareWithBase go into an anonymous namespace, and a TCheckForms struct holds the optional TFormSet, the UiPaths, the base and the unnamed list. Its Problem method asks the form set first and then the Designer windows. The caller therefore handles both kinds the same way and only adds the "file:line: error:" prefix. This needs `<functional>` for the `where` callback.

For the base comparisons, an entry found in the base still gets its placeholder and accelerator checks. When `--base` is given and the entry is neither in the base nor in a settings section (IsSettings), I add a warning that it is obsolete and that convert with --base drops it. When both `--base` and `--forms` are given, each base entry goes through forms.Problem. Any problem becomes a stale warning that names the base file, the section, kKeySeparator and the name. The base comes first: from `--base` when given, and otherwise from the forms.

This obsolete warning affects existing tests. The case table that checked against english.lng includes lists like meNote.Lines and cbColour.Items. If the base lacks them, those cases gain unexpected warnings, so the test base has to contain them as well.

A new test should use a .ui window with a button, a combo box and a plain label, and pin down each kind of finding: a misspelt object, a path with trailing blanks, a misspelt property, `items` on a button, a case-folded object path that is accepted, a property the localizer does not handle, a window-level property, and an unrelated section that is ignored. The help text for check and for `--forms` should also describe the new findings.